The settings test for a file with SendIntervalMs=150 and SendBurstLines=0 only checks the key/value text written back out. Nothing confirms that the loaded settings return 150 and a clamped burst of 1 when read in code. That reader path should be covered too.

The test case loads "SendIntervalMs=150\r\nSendBurstLines=0\r\n" and expects the written pairs to be SendIntervalMs "150" and SendBurstLines "1". So a zero burst is raised to 1, and an interval of 150 is kept. The callback that receives the loaded TSettings s never looks at s itself. It only loops over fresh TSettings::FromBytes inputs: 2500 and 60000 are kept, 999999 is capped to 60000, and a non-number "x" falls back to 2000. If the clamping happened only when writing, while Number still returned the raw 0 for SendBurstLines, this test would still pass. The send code that reads the number would then get a burst of zero.

I'll add two checks at the top of the callback: s.Number("SendIntervalMs") equals 150 and s.Number("SendBurstLines") equals 1. I'm keeping them on the object that was already loaded, not adding more FromBytes loop entries. That way the test pins down that the reader value and the written value come from the same normalised state.